The request port has no handler for request 5, document information. A client that asks for everything the vault knows about a document gets nothing back. What the client needs is one answer holding the document's revision list, its history, and the vault's project descriptions. Each revision should also carry its properties, references, where-used and external where-used lists, external references and, for models, configurations. A document that is not in the vault should get code 22 alone. Success should get status 0 followed by the record's archive form. Clients rely on this single call to build their document information view.

Today the data manager has per-table helpers for a document: revisions, history, references, where-used, external where-used, external references, configurations and properties. GetDocumentSummary and the other query handlers follow a fixed pattern. They check the object manager and that the document exists, take the server read lock, resolve the name and project, then copy tables and treat a thrown integer as the result code. Nothing yet gathers all of those tables into a trelDocumentInfo, and the worker's handler table has no entry at 5. The request body code list also lacks 5, so its body would not even be recognised.

I'll add GetDocumentInfo to trelDataManager and build it on that same pattern, not something special. If the object manager is missing, the code is the lock-not-granted code. If the document is empty or not present, it is kNotInVault, which the test expects as 22. Once the lock is held, a missing revisions table gives kNoRevisionsTable, which is probably 50 given the class's notes. Any integer thrown by a table function becomes the code. The history table is optional: if there is none, the record's history stays empty and that is not a failure.

For each revision label, I create a trelDocRevInfo and fill it as far as the tables allow. Properties come through GetPropertiesData, which yields a trelPropertyData2. I convert that to trelPropertyData and copy it in, keeping table order, so I'll put the conversion in a small local helper. References and configurations use the Copy* functions, and a missing table just leaves them empty. Configurations are only asked for when the document is not a non-model document, so drawings skip them. The where-used and external lists come back as owned pointers and are copied sorted by document type. Project descriptions cover every project in the vault, keyed by the case-folded name so a lookup like "PRJ001" works.

Other pieces also have to change. The worker needs a GetDocumentInfo handler that reads a name body, writes the int32 status, and serialises the info only when the status is 0. It also needs the t[5] slot in the handler table, 5 added to trel_RequestBodyCodes, and 5 grouped with the name-body cases in trel_ReadRequestBody. It should log through the event log, and the header comment should document the new member.

The test should send request 5 for an assembly that has a hand-written history row. It then deserialises the answer after the 4-byte status and checks that the archive is consumed exactly. It should also check the revision list, the history note, the project description under a different case, revision A's reference row (name and project column), and an empty where-used list. Finally, an unknown document must answer 22 with nothing after it.